The port selection's tooltip names the device behind the chosen port number, but the expression that builds it is written twice: once for edits and once at startup. It should be defined once so the two cannot drift apart, with behaviour unchanged.

In verbindeSteuerung, lstV24's editTextChanged is connected to a lambda. That lambda sets the tooltip from V24->geraeteHinweis applied to leseGanzzahl of the text. The next statement repeats the same expression for lstV24->currentText() so the tooltip is right before any edit. If someone changes how the hint is worked out, they have to remember both copies. I'll give the lambda a name, connect it, and call it once with the current text. A dedicated member slot would also work, but it would add a header declaration for a one-line job. A local lambda keeps the logic next to the connect.

The connect keeps this as the context object, so the handler's lifetime ties to the form as before. The direct call happens where the old one did, and V24 and lstV24 are already used there, so it should be fine. A test should pin down two things: the tooltip matches the hint for the initial text, and it follows an edited value.